The locations dialog's daylight panel shows only sunrise and sunset. When the user's settings define night by civil twilight, the dialog should also show civil dawn and dusk for the chosen date and place. That way the times match how night is actually computed.

Right now TFrmLocations sets up its own calc_ with zero offsets before sunrise and after sunset. It never tells calc_ which night definition the user picked. RefreshDaylight fills only LabelSunrise and LabelSunset from DaylightTexts, so a user on civil twilight sees times that don't match the boundaries the app uses. I'll set calc_'s night definition from GlobalSettings().NightDefinition, where 1 means civil twilight, which is why Settings.h has to be included. I'll also add two labels to the header for civil dawn and civil dusk, filled from the CivilDawn and CivilDusk texts that DaylightTexts provides.

For users on the offset definition those rows would just be noise, so I'll hide them. The caption labels and value labels go together in a civilRows_ vector, which RefreshDaylight shows or hides on each refresh. I'm toggling the individual labels rather than removing form rows, because that keeps the layout simple. Both labels start at "N/A". A test should check that the rows are visible only under civil twilight, and that polar dates with no twilight still show sensible text.